There is now an exams dialog for dropping several exams at once, and the manual's EXAMS section must describe it in the same words the window shows: the title, the Preview/Start/Close buttons and the list's column captions. Otherwise users reading the manual can't find what they see. Keep the two from drifting apart.

The options test already checks that the help, the manual and the completion of the command-line tool agree, by slurping the man page from SLICERY_DIST and pulling out sections with manSection. The new exams dialog takes its words from app/exam_batch.h: kExamsTitle, kExamsPreview, kExamsStart, kExamsClose and the captions from examColumns(). Those constants are what the window shows, so I read them directly rather than copying strings into the test. That way a renamed button or column fails the test until slicery.1 is updated.

The button labels probably carry '&' accelerator markers, and the manual won't print those, so I strip '&' before searching. The manual's section may wrap captions across lines, so I flatten it with oneLine before the find. The test only needs to include exam_batch.h, and it runs without the window build because it reads only those constants and examColumns(). It pins down two things: each of the four labels appears in the EXAMS section, and so does every column caption. The manual itself still needs an EXAMS section that uses those words.